On Windows, a write that has to grow a song's tag replaces the file in a way that leaves the song's name briefly missing. If the writer dies in that window, the song is found only at the next access, which quietly promotes or deletes whatever copy lies beside it. Reads should never change the directory. Another program should always find the song under its name. A killed writer should leave every song readable as either its old or its new self. Refused writes (read-only, held open, hard-linked) should report a specific reason to the caller.

Today a grow on Windows writes the new bytes to a fixed-named copy beside the file, `.NAME.vbmp3-new`, and then moves it over the original. Windows has no journal for in-place edits, so other edits that POSIX does in place also go through a new file there. The test for cut-short writes describes the weak spot directly: the process can be killed inside the replace, after the old file is gone. Recovery then happens lazily. The next access sees the copy, gives it the song's name and removes it, and it deletes a half copy the same way. So a plain read mutates the directory, and it trusts any file that merely has the right name. Between the two steps of the replace, a watcher calling `GetFileAttributesA` on the song can find nothing.

I want the name never to be absent. I intend to swap the new file into place in one step, so the old file is never removed first. I'll still check how the file layer does that. Once nothing recovers on read, a copy beside a missing song is just debris, and a read must leave it alone. The shared layer moves to randomized temp names: the prefix `.NAME.vbmp3-new-` plus ten characters, with `isTempName` to recognise them. That lets concurrent writers avoid colliding and lets the next write sweep up leftovers that match the pattern exactly. Shared in-place edits that stay within a page now apply on Windows too. The code-page-932 id3v1 test should therefore expect the file id to stay the same on Windows as well.

For refusals, a boolean alone doesn't let callers tell "someone has it open" from "you may not write it". The Windows layer should leave `GetLastError` set when it fails. Read-only gives `ERROR_ACCESS_DENIED`, a handle held without share rights gives `ERROR_SHARING_VIOLATION`, and a hard-linked file that would need a new file gives `ERROR_TOO_MANY_LINKS`, because replacing it would split the names. Hostile or oversized tags report `ERROR_FILE_TOO_LARGE`, or `EFBIG` on POSIX. The safety tests check that through a small `lastReason` helper.

The leftover test changes meaning. A copy named `.song.mp3.vbmp3-new-0123456789` beside a missing `song.mp3` must read as "(unreadable)", with the copy's bytes untouched. With the song present, a read must still leave the copy in place, and a successful write must remove it and store the long title. The copy's suffix is ten digits so that it matches the exact-length check; a shorter name would not be treated as ours.

For the name-never-disappears property, I'll run a thread that polls `GetFileAttributesA` while the main thread resets the file and grows its title 40 times. The test asserts zero misses and more than 40 looks, so the watcher looked more times than there were rounds of writes. For kills, I need a real process. A helper executable sits beside the test binary and is found through `GetModuleFileNameA`. It is given 12 song paths and signals a manual-reset event once it starts. The event name carries our process id so parallel runs don't share it, and it is reset before each of 48 rounds. After the signal, I sleep `(kill % 16) * 3` ms and then `TerminateProcess`. Every song must read "t" or the long title.

A test that only ever killed before or after the whole batch would prove nothing. So I count rounds where some but not all songs were renamed, print that count, and expect it to be above zero. The ready wait is capped at 30 seconds so a broken helper fails the test instead of hanging it. The POSIX fork-based kill test that relied on journals and fixed names no longer fits; it leaves the safety file, and its `<thread>` include goes with it.